The fuzz checker that compares machine snapshots before and after an uninstall flags every change outside the product's known places. Shortcut replay from the log may legitimately remove shortcuts or group folders anywhere in a Programs menu. Nothing in a log tells one program's group from another's, so these removals are expected but get reported as stray changes. The tests should reflect the intended rule. Shortcuts and folders may disappear from any group under a Programs folder. Anything added there is still reported, and so is the loss of a file that is not a shortcut.

Today `ChangesOutsideTest.EverythingElseIsReported` contains a case named "another program's group". It removes `Other\Other.lnk` under the common Programs folder and expects a "- ..." line for it. `AnEmptyGroupAllowsOnlyTheGroupsShortcutsInThePrograms...` removes the same shortcut and expects four changes, the first being that removal. Both tests treat any disappearance from a foreign group as something to report. That no longer fits how shell records are replayed: the log can name any group of a program menu, and its shortcuts and folders may go.

The checker side is meant to get a list of the Programs folders themselves on the allowed places. It also needs a test for "-" lines whose path is a folder or a `.lnk`, `.pif` or `.url` file below one of those folders. So the tests have to move to that rule. I would not just allow everything under the Programs folders. That would hide the cases that still matter: a new file appearing in another group, and a non-shortcut file vanishing from one. The rule is removals only, and only of shortcuts and folders.

In `EverythingElseIsReported` I split the old case into two that must still be reported. The first writes `Other\New.lnk`, which is an addition and stays a "+" line. The second removes `Other\notes.txt`. For that one the file has to exist in the starting snapshot. The case therefore writes it, retakes `before_` with `machine_.Snapshot()`, and only then removes it. Otherwise the file would never show up as a change at all. The expected line is the "- ...notes.txt [" prefix.

In the empty-group test I remove the whole `Other` folder rather than just its shortcut. That exercises both allowed kinds at once: the folder entry with its trailing backslash, and the `.lnk` inside it. Both should vanish from the report. A short comment there should state the rule. The remaining expectations keep their order and prefixes. They are the added `Pictavo 7.lnk`, the added `Sub\` folder and the added `Sub\Pictavo 6.lnk`, so the count drops from four to three. These confirm that additions under the Programs folder, even ones that look like the product's shortcuts in the wrong place, are still caught.

I should probably check that `ProductPlaces` fills the new list from the same registry values the fake machine uses for `kCommonPrograms`. If it doesn't, the removals would still be reported and the count would be five. The log replay tests are also moving to real shell-folder paths read from the registry. That is consistent with replay limiting shell links to the shortcut places, so the two sides agree on which removals are legitimate.